When the controller does not answer a set in time, or its answer is garbled, the status line says the value "was not taken". That claim is often false: a late reply may still mean the controller took the value. A wrong "not taken" leads the operator to retry or distrust a value that is in fact in place. Only a real refusal should be called refused. A value that can be read back, like the AI filter count, should be judged by what the controller reports it holds. A value that cannot be read back, like a CJC adjustment, should be reported as not known.

Today a set that gets no whole answer is treated like a refusal. For a CJC adjustment that is silent, or cut after its first byte, the status reads "Set CJC error! \"setcjc 1 1.5\" was not taken". The filter count says "the FIFO count 10 was not taken; 4 is the count last confirmed" for a refusal, a garbled reply and a silent controller alike. The real cause is that a timeout or an unreadable reply is taken as proof that the set failed. All it shows is that we do not know. The controller may have applied the value and its answer may have been lost or arrived too late.

I want the message to follow what we actually know. A refusal, the minus-one reply, is a real answer, so it can say refused. For the filter it can also give the value held, for example "\"set_filter_n 10\" was refused; the controller holds 4." When there is no reply or a garbled one, the filter count can be read back, and that read is what decides. If the controller still holds 4, the line reads "no reply to \"set_filter_n 10\"; the FIFO count: the controller holds 4, not 10." If it holds 10, the set has succeeded. Then the usual "FIFO count of moving average filter=10" message appears, AIFilterFIFO becomes 10, and no "AI filter" line is shown. setcjc has no read-back, so the honest wording is "no reply to \"setcjc 1 1\", which cannot be read back: whether it was taken is not known".

I could have softened the old text to say something like "may not have been taken" everywhere. But where a read-back is possible, guessing throws away the answer that is easy to get. So the wording has to differ by case: refusal, unanswered but readable, and unanswered and unreadable. The filter line ends with " AI filter: " followed by the case text, so tests can compare the tail exactly rather than a substring.

There are edge cases. A garbled reply such as "1O" in place of "10" has to be treated as no reply, not as a value. A reply cut after "-" is not a whole refusal, so the wait runs to its limit and the result is the unknown case. A reply that comes after the wait limit, a 600 ms delay against a 300 ms limit, must not break the read-back that follows. Probably the late bytes have to be dropped or matched to the right request, and that needs a check in the pending-request handling. In every failed case AIFilterFIFO must stay at the count last confirmed, and the "FIFO count…=" message must not appear.

Other places share the same assumption and are changing alongside. Recovery's AI filter step needs the same read-back, so a late answer gives "Set AI filter=9 ok." A recovery file without a filter count should leave the controller's count alone, with a line saying so, instead of sending 0. Set All writes it cannot read back should be marked unknown and not saved or re-sent as the controller's. A connect-time system settings read without a whole answer should stay unread. I will keep the CJC and filter wording in line with those.

The tests should pin down several things. The two exact CJC strings, for the silent case and the cut case. The three filter tail strings, for refused, garbled and silent, each with AIFilterFIFO still 4 and no confirmation message. A new case where the set's reply is delayed past the limit, but the fake controller ends at 10 and the app shows 10, with the single confirmation message and no "AI filter" status. The comment above the fault table should also be updated to say that "refused" is used only for a refusal.